When the calling thread hands parallel jobs to workers one at a time and one job's preparation is slow, the workers can run out of work partway through the list. Whether every job is then still run exactly once, on a worker and not the caller, is unpinned. A racy edge like this can silently drop or duplicate work, so it needs a regression test.

As I understand KvJob::executeJobs, the calling thread prepares each parallel job and hands it to worker threads. The workers take jobs as they arrive and stop once nothing is left. The risky moment is a slow preparation. The workers drain what they have and go idle, and the next job handed over must start a worker again. If that restart is missed, the job is lost. If it races with a worker that is still finishing, the job may run twice. The existing test ParallelJobsRunOnWorkersThenSerialOnes probably does not create such gaps, so I want a test aimed at this case. The real fix, if one is needed, lives in the scheduling code and still needs a look there.

The test skips when fewer than two threads are active. It runs 200 rounds of 20 parallel jobs, with busy-loop work sized by a multiplicative hash of the index. Jobs with an odd size also sleep in onPrepare for that many microseconds, so gaps appear at varied points. The job at index 3 is listed twice and must run twice, which separates a legitimate repeat from an accidental one. Every other job must run exactly once, and never on the calling thread. A Watchdog of 60 seconds turns a lost job that hangs the run into a failure.